The Class 1 and Class 2 fax send machines each carry their own copy of the same session logic. Each has its own take on fetching the next fax from the call list, loading and verifying its pages, busy redial, failing one fax or the whole call, finishing a sent fax, and building and pumping page data (header line, text cover, file pages padded to the minimum line length). The copies have already drifted. A fix in one class is easily missed in the other. The send behaviour should live in one place so both classes behave the same, while each class keeps only its own modem protocol.

Today TClass2Sender derives straight from TFaxMachine and keeps its own send_ reference. It implements GetEntry, BusyOrRetry, Fail, EndOfCall, OnCancel, OnDeviceLost, FaxDone and PumpPage itself, and StartPage builds the whole page (header line, text cover or file page) inline. Its StartUp builds the first-start script by hand: the modem init string if it is set, then the default init, but only when FirstStartDone is false. The Class 1 sender does nearly the same, and its GetEntry repeats the end-of-call sequence inline. The state name table and AppendPaddedLine live in the Class 1 file, yet the Class 2 sender uses them too. That is why each fix has to be made twice.

I will move all of this into a shared TFaxSender base, which derives from TFaxMachine and declares TSendState and SendStateName in its own header. Both senders then derive from it. I am choosing a base class with hooks rather than free helper functions, because the shared code calls back into class-specific steps. GetEntry has to start the class's own negotiation, and Fail has to hang up using the class's own commands. The flow stays the same, so TClass2Sender only fills in the hooks. NewFax clears the hangup code. That was the one per-fax reset Class 2 did and Class 1 did not. StartFax replaces InitFax and begins with CheckPages, returning early if that check fails. StartPage keeps the progress report, then calls PreparePage with the scan code and the bit rate. The bit rate is session_.Bps when positive and 9600 otherwise, so Class 2 keeps its fallback. After that it keeps its own page status rhythm and PumpPage.

Fail is the careful part. The Class 2 version cleared abortCode_ first, so that a pending "AT+FKS" answer is not taken as a fresh abort, and then did the shared cleanup. My override keeps only the abortCode_ reset and then calls TFaxSender::Fail. The base has to keep everything the old version did. It guards against running when Finished, flushes and ends page data with DLE ETX when inData_ is set, hangs up if the link is alive, and restores NormalBaud. It logs the failed transmission only when a fax was active. Then it ends the whole call when no fax was active or on ExitOnError, AbortNoConnect, cancel or a dead link, and otherwise moves on to the next entry. Whether Class 1 did exactly these steps still needs a look before I unify them.

The smaller duplications go too. The remote-capability check becomes pages_.FitFor(remote_.Fine, remote_.Wide), which fails with ecFaxIncompatible if any page needs wide or fine support the remote lacks. The test for "+F" after leading spaces becomes IsClass2ReportLine. Busy, no answer, voice and no dial tone after dialing go through DialFailed, which returns true once it has handled the result. tf2Connect keeps only NoCarrier and Ok for itself.

Class 2 includes for the image and filesystem headers go away, since page rendering leaves the file. The Class 1 file loses its state table and AppendPaddedLine. The Class 2 receiver gets the same treatment through a receiver base, so its StartUp uses FirstStartSteps too.

Tests should pin down several things. The first-start script is empty once FirstStartDone is set, and the modem init is skipped when empty. A busy result redials until DialAttempts is reached, with 0 meaning no limit, and then fails with ecFaxBusy. A failure mid-page sends DLE ETX before hanging up. After a failure with ExitOnError off, the next list entry is tried. Both senders give the same state names in the log. An incompatible remote fails only when some page needs the missing capability.